The LintContract Black test fails at random. When black checks a reformattable file and an unparseable one together, its per-file lines can come out in either order. The test should accept both orders and still check every message, the summary and the exit status.

Right now the test compares `broken.out` against one fixed string: the "would reformat a.py" line, then the "cannot format bad.py" error, then the summary line. Black processes files on parallel workers, so those two per-file lines can arrive in either order. The full-string match then fails whenever bad.py is reported first. The summary stays last because black prints it after all the workers finish.

My fix is to drop the exact match. I'll check that each per-file line appears somewhere in the output, including its trailing newline, and that the output ends with the summary line. I'll put a leading newline on the summary check so it has to start a line of its own. Each check streams `broken.out` so a failure shows the real text. The status check for 123 stays as it is. I could force one worker, but that would test a different setup from the one users run.